The data grid reads every row of its source in sequence as soon as it is given one. On a large table or query, opening a list is therefore slow, and the work grows with the size of the data rather than with what is on screen. Moving the focused row on a query also walks the query's cursor from the first row each time. The grid should read only the rows in view when it opens. The row count, the filters, sorting by value and export must still cover every row, and a query's cursor must still follow the focused row.

Today `QueryRows::setCurrent` puts the query on a row by calling `first()` and then `next()` once per row. The comment there calls that cheap next to anything a grid shows. That is true only while the grid itself reads every row in sequence through `readRow`. Both `QueryRows` and `MemoryRows` offer only that sequential `readRow`, so the grid probably pulls the whole source in at `setSource` to build its rows. The cost of opening a list then scales with the size of the source, which defeats the point of a scrolling view.

I want sources to answer random reads. The plan is a `readAt(row, columns, out)` for the cells of one row, a count of known rows, and a way to learn a column's value type over all rows. The grid can then paint only the rows in view, read one cell per row when filtering or sorting needs a whole column, and read a field that is not a column only for the focused row. For a query, the rows are already held in memory, so `readAt` can go through `valueAt` and `cellText`. `rowsKnown` is `recordCount()` while the query is active and zero otherwise. `setCurrent` becomes a single `moveTo(row)`. I am not taking the obvious alternative of keeping sequential reads and fetching lazily in chunks. Sorting and filtering need every row anyway, and a cursor that has to be walked cannot jump to row 19998 without stepping through everything before it.

Some edge cases need care. A query can be closed or run again under the grid by its owner. `readAt` should then fill empty strings instead of failing during a paint, and it should also skip a row out of range or a column index beyond `fieldCount()`. `valueTypeOfAll` must skip null cells and empty strings. It stops once the column can no longer be all numbers or all dates, and it records what it found in `seen_` so that `valueType` answers from that. `MemoryRows::readAt` is simple, but it has to size `out` to the number of columns asked for.

On the test side, the existing grid tests already use sources built from a table and from a query. I need a memory source that counts its calls. A `readAt` asking for more than one column is a row being shown, a `readAt` for one column is a single cell, and `readRow` counts as a sequential read and returns nothing. With 20000 rows in a small 420 by 300 window, the grid after `grab()` should report all 20000 rows while fewer than 200 have been read. No single cells and no sequential reads should have happened at that point. The last row's code must still be readable, and the hidden `OCULTO` field must come back for the focused row.

The same test has to show that nothing is lost. The rows have names and values scrambled against their codes. Every thousandth row carries " AÇÃO" in its name, so a filter for "ação" must find exactly `kRows / 1000` rows, each with a code divisible by 1000. An ascending sort on the value column must give strictly increasing numbers from "0.5" up to the largest. A descending sort on the code must put the last code first. An export with a filter on must write a heading line plus one line per filtered row, must include "PRODUTO 19999", and must still make no sequential read.

For queries, a separate test on the table fixture gives the grid a `QueryRows`. It then checks that focusing row 3 lands the query on code "000040". It also checks the codes in order after sorting by value in descending order, and again after a "para" filter. Last, focusing row 2 of that filtered, sorted view must put the query on "000030", so the cursor follows grid rows through the sort and filter mapping.